Importing a tile set accepts material names, material descriptions, texture names and tile material or texture references that contain line breaks or zero bytes. The tile set file ends a text at those characters, so the data is silently cut or corrupted when saved. The import should instead refuse such input and give a clear error naming the offending item.

Right now Importer::run sorts the tiles and then goes straight to clearing the document's materials and textures with ClearMaterials and ClearTextures before rebuilding them. Nothing checks the texts first. The tile set's file format ends a text at a line break or a zero byte, so a name or description holding "\r", "\n" or "\0" is written out and then read back wrong. I want the check to happen before ClearMaterials runs, so a rejected import leaves the set untouched. The check has to cover material name and description, texture names in m_textures, and each tile's material and texture strings. For the search I build the std::string_view from an explicit length of three, because a plain literal would stop at the embedded zero.

The error messages put names through EncodeText, since printing the raw name would drag the bad characters into the message. Tiles are reported by id. A test should import a material name with a newline, a texture name with an embedded zero byte, and a tile reference with a carriage return. Each should fail with the matching message, and the existing materials in the set should still be there afterwards. Probably the save path should also be looked at, in case other writers need the same guard.